Today Belvan cannot be started with a workplace file. Running `belvan DOSYA.belvan`, or double-clicking a .belvan file, does not open that file. If Belvan is already running on the same data folder, a second start only shows a "already open" message box. The user then has to find the window and open the file by hand. Starting Belvan with a file should open it in the running program, or in the new one if none is running. A plain second start should bring the existing window forward. The desktop should also show the window under Belvan's own icon and name.

Right now `main` sets up the application name, version and Turkish locale and loads Qt's translations. It then asks `Baslangic::kilitle()` for the folder lock. On `zatenAcik` it shows `zatenAcikMesaji` and returns 0. On `hata` it reports and returns 1. Nothing reads the command-line arguments, so a file passed by the desktop's file association is dropped. A second start has no way to reach the first program, which is the only one allowed to touch the data folder.

I'll read the file from `QApplication::arguments()` before locking, so both branches can use it. For the refused case, `Baslangic` grows `acikProgramaGonder`, which hands the path to the lock holder through a `ProgramKanali` tied to the data folder. An empty string means "only show the window". I keep the old message box as the fallback when the handoff fails, for example when the holder is hung or is an older build. The holder calls `kanaliAc()` right after taking the lock.

I considered opening the channel later, next to where the receiver is set. I rejected that because a start that races in during state loading would be refused the lock and find nobody listening. Requests instead wait in the channel until `setAlici` is called. I set the receiver only after the window is shown and `DisaridanAcma` exists, and the program's own file goes through the same `iste` path. `Baslangic`'s destructor resets the channel before the lock, so nobody can send to a folder that has already been released.

Elsewhere, `komutSatirindakiDosya` should make the path absolute, since the receiving program has a different working directory. I also register the embedded font licences for the help window, and set the desktop file name `app.belvan.Belvan` so the window gets its icon.

Tests should pin down three things. First, a file argument opens that file in a fresh program. Second, a second start with a file makes the first program open it and then exits 0 without a dialog. Third, a second start without a file only raises the window. A request sent before the receiver is set should still be delivered, and a failed send should still show the message box.